When a drawing fails to open, the caller gets back only a bare number from kd_open or kdvcl_open, and perhaps a message box. Nothing records which part of the file the reader was in, at what offset, which header field was out of range, or why the system would not open the file. A drawing that opens but is cut short loses records without saying so. I want each open to leave a lasting account of what happened on the instance, so that tools and tests can report faults precisely. The result numbers, and the selection-state numbers that hosts compare with, should also have names.

Right now the reader refuses a drawing through a small `fail()` helper. It shows a message box with a text and caption and returns a result number, either 90, 95, 97 or 99, or 0 on success. `readSection` returns nothing, so a section that the end of the file cuts off simply keeps the pool's zeros and the read goes on. When the call returns, the only thing left is the number. A checking tool cannot tell a short header from a short layer block, and a test cannot assert on the offset or the field that caused a refusal without scraping message box text.

I want every read to fill in a report. It holds the result code, the part of the file being read, that part's offset and the bytes it needed, and whether the file starts with the "jw_cad(c)data" signature. It also holds the offending header field with its value and limit, the system's reason when the file cannot be opened, the file size, and where each section begins. For a read that succeeds, it records the first section the file ended inside, with how much was read against how much was expected. I'll describe the parts with an ordered enumeration and give each one a lower-case name for messages, such as "group scales" or "header line A". Header line A sits at offset 200 and holds the entity counts, and line C sits at 600 and holds the text buffer addresses.

I don't want a global last-error or a second reader beside kd_open. Instead, one function takes an optional report pointer. kd_open passes none and behaves as before, while kdvcl_open passes a slot on the instance, so each instance keeps its own last read. Inside, a small reader object binds either to the caller's report or to a local one, resets it at the start, and sets the file size to -1 until it is known. All refusals go through a single method, which gives one place to break on and keeps the existing message box texts as they are. For that, `readSection` has to return the bytes it actually read, including on the skip path where the pool can't be locked.

The result codes become named constants, but their values stay fixed because they are part of the exported interface. The selection state, which today is only a comment listing 0 to 5, gets an enum with the same numbers that kdvcl_selectStat returns. I'm also adding a helper for the two states, anchored and second area, in which the rubber band follows the mouse, so call sites stop comparing against literal numbers.

There are some edge cases. Values can be negative or large. A line count of -1, a text buffer that ends before it starts (a difference of -16), or a point count of 99999999 multiplied by 12 bytes all have to fit, so value, limit, needed and the offsets are int64. The field name buffer is six bytes, which fits "C1:C2" plus its terminator, and longer names get truncated. Only the first cut section is kept, so a later cut can't overwrite the earliest damage. A folder opened as a file should also come back as cannot-open with the system's reason.

The test should build fixture files for each refusal: a short header (binary, and a plain text file), a bad signature, short int and float scales, a short layer block, a text buffer that is too large or inverted, and out-of-range counts in line A. For each one it should pin down the code, part, offset, needed, signature flag, field, value and file size, and for the point count the limit of file size divided by 12. It should also check that a missing file reports "No such file or directory". The `jwcinfo` checking mode can then print from the same report.